A source whose recording was cut short, or a damaged download, fails conversion today. Its encoder finishes normally, but the output is shorter than the part of the source asked for, so the file is counted as failed and its output is thrown away. Such an output is the best the source allows. It should be placed like any other, keep its source, and be named at the batch's end with both lengths.

Three other cases need fixing:
- When the encoder reports its end and then says that writing its output failed, the file should fail.
- A stopped run should be judged the same way as every other end.
- A whole output that went along with its moved folder should be kept there, not lost.

Today the driver treats a run as finished when the encoder printed its closing report and exited with 0. After that, JudgeMadeOutput returns a plain reason string. Besides an encoder-announced broken output, that string is what MadeOutputFailure returns: a missing, empty or contentless output, or one shorter than the asked part by more than ShortOutputSlackMs. Any non-empty reason fails the file. So a file whose encoder did all it could with a truncated source loses its output. The user then gets nothing from it, even though the result plays. I want the length check to stop being a pass-or-fail verdict. Instead it should yield a verdict that either carries a failure or a result, and the result can be marked short. I'll call it TOutputVerdict and have JudgeOutput produce it.

With that verdict, JudgeEndedRun and TakeResult change shape. TakeResult places a short output under its final name as usual. It must not delete the source even with "delete source" on, and the batch notes need both lengths. Deleting the source of an output known to be incomplete would destroy the only full copy, so this rule matters more than the placement.

The second problem is in KindOfEnd. The closing report only says the encoder reached its end, not that its output is whole. ffmpeg 5.1 prints the statistics even after a failed write of its output's last part, and says so on a following line. I'll carry that line in TEncoderEnd as OutputErrorLine. Finished then also requires it to be empty. A report, exit 0 and an output error make the run Failed. EndReason should fall back to that line after ErrorLine. A related fix belongs in the parser: an indented statistics-looking line is a source tag listed under the output, not a report.

Stopping currently has its own path beside KindOfEnd, which invites the two judgements to drift apart. I'd rather fold it in, so TEncoderEnd gains StopAsked, ReachedItsEnd and StillWriting, and two new kinds follow:
- StillWriting comes first, for an encoder or writer not seen to end, and nothing of its file is touched.
- A stopped run is Stopped unless it met every Finished condition and its position had reached the asked length.

EndOfRun takes the file, whether the process was seen to end, and whether a stop was asked. SettleStoppedRun returns how the partial output was left. The stop should also reach an encoder that had finished but stays. EndReason gives an empty reason for Stopped, because the stop is reported as such. StillWriting takes the same wording as EndedEarly.

WorkingFileLost needs more than a string. When the output folder was moved, the whole working file went with it and is really there. TLostWorkingFile says that it went with its folder and its size as it went. FinishEndedRun can then keep it and report it through a new NoteKeptAside, which notes that its source stays where "delete source" is on. NoteNotDeleted should take a kind value instead of a member pointer into TBatchNotes. The end-of-batch text in StartConversion needs rework for the new notes, and the header comment should describe the short-output rule.

Tests should pin these cases in KindOfEnd:
- Report, exit 0 and an output error line give Failed.
- StillWriting overrides everything.
- A stopped run that finished and reached the asked length is Finished.
- A stopped run that finished but did not reach it, or that failed, is Stopped.
- A signal's exit code still means EndedEarly.

EndReason should be checked for the empty reason on Stopped and the output error fallback. The closing-report parser should reject indented, tab-led and uppercased lines.